A collection run keeps no record of itself. If it is stopped or breaks off partway through the domain list, nothing says which domains finished, which failed because their count page could not be fetched, which the site refused, how many pages were read or how many rows were stored. Stored rows also carry nothing tying them to the run that produced them. I want each run that stores keywords recorded with its domains and their outcomes. A resumed run should work through the remaining domains whatever the domain box holds. A domain that was cut off should have its earlier rows cleared before it is collected again, so rows are not duplicated.

Today each collector takes domain_list's snapshot and calls begin_domain_network before every domain, which switches to the next proxy from the second domain on. Rows reach complete_row as a bare vector of strings. store_row then tells a site A row from a site B or C row purely by whether it has eight cells, and builds the rank_word_row from all eight cells at once for site A, field by field for B or C. The insert runs through the guard, but nothing learns whether it succeeded. domain_check also refuses to start when the domain box is empty.

A resumable record needs hooks at the points the collectors already pass through. Those points are the start of the loop (choosing the domains), the start and end of each domain, each page read, an empty count page, and the end of the run. I will declare these as small functions next to the existing run helpers rather than thread record logic through each collector, because all three sites share the same loop shape. Everything goes through the guard, so nothing is written after a stop, and each hook is a no-op when context.record is absent. begin_domain_network goes away from the interface. The proxy switch for later domains must not be lost, so it probably belongs inside begin_domain, and I still need to confirm that. domain_check has to let a resuming run through with an empty box.

The store step now needs the run's row_origin and a row count that rises only when run_sql reports success. That makes the eight-versus-six cell guess worth replacing. I will give complete_row two overloads taking a site_a_row or a site_bc_row. Each builds its own rank_word_row and passes its own insert statement, and a shared helper sets the list cells and runs the article step. The collectors fill named fields instead of indexed pushes.

Edge cases to cover. A stop mid-domain must leave the domain unfinished, since end_domain is only reached on the non-stopped path. A resumed domain that was cut off must have its earlier rows removed before it begins again. end_recorded_run must mark the run stopped when it was stopped or left domains unfinished. Tests should check those states, the failed outcome on an empty count page, and the page and row counts. They should also check that site A rows still store the PC and mobile volumes while site B and C rows do not.